The settings page has grown into one large class. Besides the language, appearance, filter and speed choices, it carries the user, help and storage cards, along with their buttons, legal links, company line, account deletion dialog and long-running tasks. That makes the page hard to read, test and change. I want those three cards to be separate, self-contained pieces that the page only places and wires up. The page should still be busy while caches are cleaned, data is reset or the account is deleted, and it should still report that through its busy signal. Tests need a way to reach the user card, for example to find the deletion dialog.

Today SettingsPage builds every card itself. buildUserCard, buildHelpCard and buildStorageCard create their buttons and keep them as members: the user info and delete-account buttons, the support, terms and privacy buttons, the company line, and the clean and reset buttons. The page also tracks the deletion dialog through a QPointer, and refreshActions keeps all of these in line with sign-in state and busy state. The coroutines for cleaning caches, factory reset, account deletion and the support mail live on the page too, next to openLegalDocument. That is a lot of state for one widget whose stated job is "every choice takes effect at once".

I split these into SettingsUserCard, SettingsHelpCard and SettingsStorageCard. Each card takes a designated-initializer struct holding only what it needs: the session, legal host, company name, registration number and the callbacks from m_dependencies, plus the page pointer. One alternative would be to keep the builders on the page and only move the slots out. That would still leave the page owning every button, so I hand each card full ownership instead. The help card has no state the page has to touch later, so I don't keep a pointer to it. The user and storage cards are kept as members.

The tricky part is the single busy state. Only one long task may run at a time, and busyChanged has to keep firing. Both stateful cards emit busyRequested, and I connect that to SettingsPage::setBusy. setBusy returns early when the value hasn't changed, pushes the flag into the storage card, and then emits busyChanged. I'm not routing busy into the user card here. Whether the delete button should also be disabled while a cache clean is running still needs a look inside SettingsUserCard. refresh no longer calls refreshActions. It asks the user card to refresh and re-applies m_busy to the storage card. The header loses BusyButton, QPushButton and QPointer, and deletionDialog() is replaced by userCard(), so any callers or tests that used deletionDialog() must move to the card.

Tests should pin down a few things. isBusy() and busyChanged should follow a busyRequested from either card. A repeated request with the same value should emit nothing. The storage card should reflect busy after a refresh. The help card should still get chinaFlavor and the legal host, so the legal links keep resolving the same way.